Finding the user's last input time makes us ask the server for the key presses of every program on the root window. The map-asked-again check for window managers may also hold up the whole server. We should learn the last input time without hearing anyone else's keys, and judge what the manager did without holding the server. A manager that only changes _NET_WM_STATE should count as having acted.

Right now X11OpenQueries selects XI_RawKeyPress and XI_RawButtonPress on the root window through XInput2. X11UserInputTime then drains that connection and keeps the latest raw event time. So our client is subscribed to every key of every program, and pointer moves never count. The screen saver extension answers the same question by telling how long the user has been idle, with nothing subscribed. I plan to check it once with XScreenSaverQueryExtension, keep gIdleTold, and take the idle span back from a current server time, probably from TimeOfAppend. The result can be a moment early but never late. It is 0 without the extension. Keys, buttons and pointer moves all count. Nothing is left queued in the server, so the "read often" warning goes away.

For X11MapAskedAgain, I want to hear the manager's framing, WM_STATE and now _NET_WM_STATE changes as the window's own events, in order. I don't want to hold the server while asking. TimeOfAppend gains a `then` callback so requests can follow the append before its event is awaited. A manager that keeps the window iconic but only touches _NET_WM_STATE must still end SDL's wait. The tests should use the RECORD-based XProtocolRecord to check that our clients appear in neither ServerGrabs nor KeysAskedOnTheRoot.